The zoom-caption painter tests are heavier and more repetitive than they need to be. Three separate tests each build their own painter and look up a font, and one of them only measures captions, which the placement test already depends on. The suite should be smaller. The caption's measured size should still be checked in the test that places and scales it: a 60-pixel em, a monospaced advance of 36 pixels per character, and 6 pixels of padding. The measurement test and the tiny-picture and empty-text test should go as separate tests.

Right now `MeasuresWithA60PixelEmAndPadsBy6` builds a "Courier New" painter and compares "ZOOM: 1" with "ZOOM: 12". It expects a 36-pixel difference, a width of 7 * 36 + 6, and a height between 60 + 6 and 80 + 6. `PlacesAndSizesTheCaptionByThePictureWidth` builds a second painter, measures "ZOOM: 1.5E34", and uses that caption size to check where the text lands on a 1920-wide picture and on a half-width one. `TinyPicturesAndEmptyTextsAreSafe` builds a third painter with a face name that does not exist, and draws into a 3×2 image and with empty text. Each test pays for a font lookup, and the first one only pins numbers that the second already relies on.

I plan to fold the size checks into the placement test. "ZOOM: 1.5E34" has 12 characters, so I can assert its width is exactly 12 * 36 + 6 and keep the same height bounds. This still fixes the em size, the monospaced advance and the padding, without a second painter or a second caption. I also move the "no font found" message onto the placement test's `ready()` assertion, so a missing font still gives a clear reason. The difference-of-two-captions check goes away. An exact width on a 12-character string already constrains the advance, as long as the padding stays 6.

Dropping the tiny-picture and empty-text test removes coverage of drawing into a 3×2 image, of empty text, of `drawZoomText` with "ZOOM: ", and of the fallback-face case. Before I delete it, I need to check whether those paths are covered by other tests or by callers. If they are not, that is a gap to record rather than ignore. The placement assertions on `fullBox` and `halfBox` stay as they are.